When the program itself fills an invoice grid row, whether by picking an article, importing a YT file, or filling the grid from a decoded receipt, an amount that does not fit its column makes the recomputation refuse. The dependent amounts are then left empty next to the written values, and a message box pops up in the middle of the filling, once for every row that overflows. A row written this way should stay complete: cells that cannot fit or cannot be known should show asterisks instead. The user should get a single message, after the filling is done.

Right now MENJAJ_ZAVISNE calls SLOBUN_ZAVISNE, and if that returns an error it shows MSG and returns without writing anything. That behaviour is right when a user types a value, because the edit should be undone. It is wrong for a row the program wrote, because VREDB, OSN and VREDP end up blank. IMP_YT and POPUNI_IZ_DEKOD call it inside a loop, so a file with many bad rows raises one dialog per row.

I'll add a keeping variant, SLOBUN_ZAVISNE_UPISANE. It shares the same computation through a RowMath flag and keeps the writes even when there is an error. A read that shows asterisks sets every later write to a value too large for any picture, so those cells show asterisks too. MENJAJ_ZAVISNE will return the error instead of showing it. The callers collect the first error and show it once, after AZU_ZBIR and after lPROGRAMSKI is reset. Tests should pin down three cases: a value that is too large, a quantity that already holds asterisks, and a VREDP that already holds asterisks. Each should give the expected message and starred cells. A row that fits should produce the same writes as SLOBUN_ZAVISNE.